The sound device can hang the whole application when the PulseAudio server stops answering. Recording, stopping a recording and playing a word all wait on the server with no limit, so a stalled or frozen server leaves the user stuck with no message. Every wait on the sound server needs a bound. When the server does not answer in time, the step should fail and report that the server did not answer, like other errors. Playback should end within the length of the sound plus a few seconds.

Right now CWaveDevice records through a pa_simple handle in m_capture. A dedicated std::thread runs CaptureLoop and blocks in reads until m_stopCapture is set. StopCapture joins that thread. If the server stops answering, a blocked read never returns, so the join never returns either. Play waits in the same unbounded way. The mixer had the same problem with its own mainloop and an open-ended iterate loop. That code is moving to a shared CPulseConnection, which times out with kNoAnswer and which CMixer::Query now relies on. So I'll use it here too.

I won't add deadlines to the pa_simple calls, because pa_simple has no timeout. Instead the device holds a std::unique_ptr<CPulseConnection> and a raw pa_stream. The connection's event thread delivers captured data through a static OnCaptured callback, which appends to m_samples under m_samplesMutex. That removes my own thread, the atomic flag and the join. StopCapture gains an askServer flag and returns bool. When stopping normally it confirms that all recorded data has arrived, within a bound. When tearing down after a failure it must not ask the server again. The constructor moves out of line because the unique_ptr's type is only forward-declared in the header.

Edge cases: a callback that runs while stopping, a destructor call during recording, a timeout in the middle of Play, and Frames reading concurrently. Tests should simulate a server that never answers and check three things: Stop and Play return false with kNoAnswer, Play takes no longer than the sound's length plus a small margin, and the recorded samples survive a normal stop.